When a staged file cannot be copied into the game folder during Create Episode, Vantrel today leaves a half-finished game folder behind. The files staged before the failing one are already copied, the rest are not, and USER.CON has already been rewritten to point at all of them. The user gets an episode that refers to maps that are missing. I want the set applied all or nothing: if any file fails, the game folder and USER.CON stay exactly as they were, and the message names the file, gives the system's reason, and says plainly that nothing was copied.

A second problem: the game folder does not tell names apart by case. A replaced map should end up under its staged name, and USER.CON should keep whatever spelling it already has.

Right now `EpisodeCreation::click` rewrites USER.CON and then copies the MapHolder files one after another. The first copy that fails stops the run. The tests rely on this: after a failure on SECOND.MAP, FIRST.MAP is in place, THIRD.MAP is absent, USER.CON differs from `bed.before`, and the message ends with "The files staged after it have not been copied either." The file layer's `replaceFiles` works the same way, replacing in order up to the first failure. So a failure partway through leaves a USER.CON that names maps which were never delivered. That is the defect, and there is no way to repair it after the fact from the message the user sees.

My plan is to make `replaceFiles` transactional and let creation depend on it. Every target, USER.CON included, is written to a temporary beside it. Once all the temporaries exist, each one is renamed over its target. Any existing file that displaces is moved aside, and those moves are undone if a later rename fails. I considered copying first and writing USER.CON last, but that still leaves stray maps in the folder. Only staging everything and then swapping it in gives the "nothing in place" guarantee.

Case-insensitivity complicates the rename step. If the folder already holds mine.map and the staged name is MINE.MAP, the old spelling has to be moved aside under its own rename. Otherwise there would be two files, or the old name would survive. The map should land as MINE.MAP. USER.CON is different: it is rewritten in place and must keep its existing spelling. I'll change the existing rewrite test to rename USER.CON to User.Con first. It should then check that the folder lists exactly dethtoll.mid, Duke3d.cfg, MINE.MAP and User.Con, and that User.Con has the same number of lines as before but different contents.

The failure message needs some care. A failure while making a temporary must be reported under the target's name, never under the temporary's. The test will assert that ".vt-" never appears in the message. The text keeps its prefix, "Vantrel could not copy NAME into <game>\r". It must contain the reason and end with "\r\rNo staged file has been copied.\r\rUSER.CON keeps its previous contents."

The failure test should cover four positions: a missing source for FIRST.MAP, a read-only target for SECOND.MAP, a failed write for THIRD.MAP, and a rename that fails partway. I'll seed game/first.map with "old first" so a case twin exists. With that twin, the failing rename is the fourth one, counted through the `disk.rename` hook: USER.CON, FIRST.MAP, the move-aside of first.map, then SECOND.MAP. Each case should compare a snapshot of the whole game folder taken before and after creation. That is stronger than checking individual files, and it catches leftover temporaries and moved-aside copies.

Fault injection alone might hide a real-world path, so I also want a test that runs the real disk calls in a child process under a 256 KiB file-size limit. It stages a 1 MiB LARGE.MAP after a small map. The test expects the exact message with `strerror(EFBIG)` and an unchanged folder, and it asserts that USER.CON itself fits under the limit, so only the map can fail. The staging tests elsewhere probably need updating as well, because a different map under a case-twin name can no longer quietly replace an already staged one.